The main window should close only when the program itself ends it. Today some close requests from outside still end it. Closing it while it sits minimized on the task bar does nothing, and it can get in the way of logging out. Outside close requests should only hide the window, and the end of the desktop session should let it close.

Right now closeEvent ignores a close only when the event is spontaneous and descargando is not yet set. Ignoring it means it minimizes the window. Any non-spontaneous close passes. That takes in the program's own close() from Descargar, but also any other close request that does not arrive as a spontaneous event. Spontaneous closes are always ignored, even when the desktop session is ending, so the window would probably hold up logout. The fix is an explicit cierrePropio flag, set in Descargar. The event is accepted only when that flag is set or when qApp->isSavingSession() is true. Whether the event is spontaneous tells nothing about who asked for the close. The old descargando flag also stopped a second Form_Unload, so I rename it descargado and keep that job for it.

There is one edge case. If the window is already minimized on the task bar, adding Qt::WindowMinimized changes nothing, so no state change arrives. In that case I call Form_Resize directly, which probably sends it to the notification area. The header swaps the member for the two new flags. Tests should check three things. An outside close leaves the window alive and minimizes it, or hides it when it is already minimized. Descargar closes the window and emits descargada exactly once. A close during session saving is accepted.